Tokens declared through the RenderMan-style interface are never freed. Each time the plug-in is unloaded, the whole token table leaks, and loading it again builds a fresh table on top. The tokens should live exactly as long as the module: released on unload and rebuilt cleanly on reload.

Today `RiTokenTable` is a global head entry with a `name` and a `next` chain. Declaring a token probably appends an entry made with `new`, with its name allocated by a C allocator. Nothing ever walks that chain to free it, so every unload loses the entries and their names. A reload then starts from whatever the head holds. I could add an explicit cleanup call to the plug-in's uninitialize path, but that covers only one exit route and depends on callers remembering it. A file-local static object with a destructor runs whenever the module is torn down, and it sits next to the other module globals in the anonymous namespace.

The destructor walks from `RiTokenTable.next`, saving each `next` before it frees the entry. It releases each `name` with `std::free` and each entry with `delete`, since the entries are probably allocated that way; I still need to confirm this in the declare code. The head is a static object, not heap memory, so I free only its `name` and then null both `name` and `next`. That way a later run, or any late lookup, sees an empty table and not dangling pointers. One thing still needs a look: whether any other static destructor touches the token table after this one runs.

A test should load, declare tokens, unload, and load again. It should check that the leak checker reports nothing from the table and that tokens declared after the reload resolve correctly.